Mounting LazyFS for a power-cut test currently makes every test pick and pass in a folder for LazyFS's state. When that folder's path contains "-o", LazyFS takes it for a mount option and silently falls back to its default settings. The mount should own its state, keep it valid, and clean it up on unmount. The settle call should also accept a single file, not only a folder.

Today LazyFsMount::Mount takes a mountPoint and a stateFolder, mkpaths the state folder and keeps LazyFS's backing folder in a fresh folder inside it. Each fixture passes something like root.File("lazyfs-state"), so whether the name is usable depends on where the test root lives. LazyFS reads a settings path that contains "-o", in any case, as a mount option and then loads its defaults instead. I will let the mount own a QTemporaryDir under QDir::tempPath() with a dashless qxlazyfs_ prefix. If that folder is invalid, or its path still contains "-o" because of the temp folder itself, Mount returns a reason instead of mounting with the wrong settings. Unmount resets the folder, so the backing folder, settings, fifos and log go away with the object.

SettleFolder already collects its own argument as the first entry and walks beneath it. Renaming it to Settle(path) and documenting that it also takes a single file costs little. Every caller then needs updating: this save test drops the state argument and calls Settle. The header comment should also warn that LazyFS stamps a file with a new time at every fsync, so a test should settle only what it has just written.